The upload queue's drain saves the main context on the main thread often, and each save waits for a full disk sync, which stalls the UI. Those saves should stop blocking on the disk while still surviving a killed process. They should also reach disk soon afterwards instead of waiting for some later synced save.

Today saveWithoutSync() commits without waiting for the disk. The write-ahead log keeps the commit through a process crash, but it only reaches disk when a later synced save or a checkpoint happens to come along. So a system crash can lose it for an unbounded time, and the comment limits its use to changes the next run repairs. That rules out the upload drain in pumpQueue(), which marks rows as started before sending. I would rather have the store sync unsynced commits on a thread of its own shortly after, and checkpoint the log off the saving threads (wal_durability.h). Bringing the sync back onto the main thread would defeat the point, and so would leaving loss open until the next synced save.

The header comment on saveWithoutSync() then has to describe the new guarantee: only a system crash before the background sync may lose the save. It should also name the kind of caller it is meant for, frequent saves on the main thread such as the upload queue's drain. The pumpQueue() save passes false so it skips the sync. Commit hooks must be detached in the store's destructor. The crash test should alternate synced and unsynced saves and set a small checkpoint interval, so that kills also land mid-checkpoint.